The terminal-choice test compares its result through a conditional that treats an empty program differently from a found one. That makes the check harder to read than it needs to be. I want one plain comparison that holds for every row, including the row where no terminal is installed.

TheTerminalIsChosenInOrderWithItsOwnRunWords calls chooseTerminal with a variable and a fake lookup, then compares against an expected list. The comparison branches. When chosen.program is empty it compares only chosen.runWords. Otherwise it compares the program prepended to the run words. The first row, with nothing installed, expects an empty list. So in that case chooseTerminal gives back an empty program and no run words. The branch exists only to hide that empty program. This is a small part of a wider trim of the tests; other test files drop assertions and merge cases at the same time.

I will always build QStringList(chosen.program) + chosen.runWords and compare that. For the no-terminal row, that gives a single empty string, so that row's expectation becomes {""}. The other rows already name the program first and keep their expectations. This also pins down, rather than papers over, that the program is empty when nothing is found. The failure message with the variable and installed names stays as it is.